Several test files each build their own random-noise picture from a seed. Two of them carry identical copies of a RandomPicture helper, and the shell picture tests have a third variant named Noise that fills bytes a different way. The duplication means a fix or tweak to how test noise is made has to be repeated in each place, and the copies can drift apart. I want one shared, seeded noise picture available to all tests, so every test that needs random bytes gets them the same way.

Right now the quarter-turn test file and the strips test file each define a file-local RandomPicture(w, h, seed). Both seed a std::mt19937 and draw every channel of every pixel from a uniform_int_distribution over 0 to 255, building the bitmap through MakeBitmap. The shell picture tests define Noise(w, h, seed), which also seeds an mt19937 but casts the raw engine output straight to uint8_t instead of going through a distribution. The shared test helpers already offer builders such as SolidBitmap and PatternBitmap, declared in the common header, so that is the natural home for a noise builder too.

I'll add a NoiseBitmap(w, h, seed) there with the distribution-based body, since two of the three copies already use it, and note in the header comment that every channel and rounding differs. Then I delete RandomPicture from both files along with their now-unused <random> includes, move <random> into the helper source, and point every caller at NoiseBitmap. The shell file drops its Noise and gets a using-declaration for lumikado::testing::NoiseBitmap next to the ones it has for MakeBitmap and SolidBitmap. Whether the shell file still needs <random> for anything else is worth a check.

For RandomPicture's callers, the generated pixels stay exactly the same for a given seed. The shell tests will see different bytes than before, because the distribution maps engine output differently from a plain cast. Their assertions compare draft against exact copy, or a preview against the picture's own draft, so they should not depend on particular byte values. Still, I'll rerun them to confirm nothing relied on the old pixels.